The variadic logging entry points LogMsg, LogEvent and LogLastError each repeat the same steps: build a line from the format and arguments, then write it. Any fix to how a formatted line is built or written has to be made three times and can drift. I want that shared path in one place, with each entry point's output, its filtering and the extra error line from LogLastError all staying the same.

Each of LogMsg, LogEvent and LogLastError checks IsFiltered and returns early if it matches. Otherwise it declares a LineBuffer, opens its va_list, calls FormatLine with its own operation name, closes the list and calls Write with the line. The only thing that differs is the operation string passed to FormatLine. I'll move the buffer, the FormatLine call and the Write into one private member that takes the level, the operation name, the format and a va_list. Each entry point keeps its own va_start and va_end around the call, because only the variadic function itself can open its argument list.

The ordering changes slightly: Write now runs before va_end instead of after it. That is harmless because Write does not touch the arguments. LogLastError still reads the error code and builds errorLine before formatting, so formatting cannot overwrite the last error, and it still writes errorLine after the formatted line. The header needs the new private declaration, and it needs <cstdarg> so that va_list is available there.

A test should check that each entry point produces the same text as before, including the operation name passed through. It should confirm that a filtered call writes nothing. It should also confirm that LogLastError emits the formatted line first and then the error line, with the error code taken before any formatting.